When the main window's "Zapisz analizę w archiwum" is used while the archive window is still busy with an earlier command, such as waiting on a server that does not answer, nothing explains what is happening. The user should be told the archive is busy and asked to try again shortly, instead of the save being attempted mid-operation.

Today ZapiszAnalizeWArchiwum only checks that program.FArchiwum exists and then calls the panel's ZapiszAnalize directly. The panel has a Zajety() state, and the test already shows that its own commands, like HistoriaUcznia, are refused while it is connecting to a deaf server. The main window's entry point ignores that state. So a save from the main window can start while another command is still running. I check panel.Zajety() here and, when it is true, show an information message through program.srodowisko.PokazKomunikat. I leave ZapiszAnalize itself unchanged, so the message comes from the main window's entry point, not from the panel. I add a TekstyArchiwum::Zajete string and update the header comment.

The test sits inside the slow-server scenario, before the connection times out. It calls ZapiszAnalizeWArchiwum and expects exactly one KomunikatInformacja carrying TekstyArchiwum::Zajete. Then it clears the recorded messages so the later assertions stay unaffected.